Several unit tests go beyond the behaviour we promise and lean on accuracy bounds or internal details. The dense sweep of `Atan` with huge vectors is one of them. Drop these tests so the suite checks only the behaviour we mean to keep.

The sweep walks 4096 directions around the circle. It builds integer vectors of magnitude 2.0e9 and asserts two things about `Atan`. The result must fall in 0..65536. It must also stay within 2.5 units of the exact angle. Its comment explains that bound from how the table floors and how the index truncates. So the test pins the error budget of the current lookup method, not the contract. A change to the table or the indexing could fail it even if callers see nothing different. The same kind of sweep-and-bound test is being dropped in other suites as part of this cleanup, so I am removing it here rather than widening the tolerance.

`AtanAxesAndOneRatioInEveryOctant` stays. It still checks exact values on the axes and one ratio per octant. The `Rotate` tests are untouched. Nothing else in this file depends on the sweep. Afterwards the `<cmath>` and `<cstdint>` uses it needed probably deserve a look, in case an include is now unused.